The bearing heading ("360°" in bold) takes a taller row than it needs, because its height covers the font's full line height. The dial or map therefore gets less room, most of all at small scales. The heading's row should be only as tall as its digits and degree sign.

Today the heading's row is 1.22 ems of its own font and its width is 2.5 ems. The width is meant to fit "360°" in bold with room to spare. The height takes in the font's leading and descent as well, and the heading never uses them: digits and the degree sign have no descenders. So the row is taller than the ink needs. Since the layout scales between kSmallest and kLargest, that wasted height probably grows with the scale. I will set kHeadingRowEm to 1.0. I will leave the width alone and note in the comment that the leading and descent may be cut off.

The risk is clipping. The bold digits and the top of the degree sign have to stay inside one em at every scale, including odd DPI values where Scale rounds. A test should capture the heading and check that its dark ink is not cut at the top or bottom. The counting of dark pixels in the test harness probably supports that kind of check. I still need to see where kHeadingRowEm is used, to confirm that nothing else depends on the taller row.